In the saves page, a save file that could not be loaded quietly drops out of the "group by game" view. The game lines list only the games that loaded, so a damaged file does not show up there. When a user groups by game, that file vanishes without a trace. The damaged file should get a game line of its own. Its row in the table should say why it failed, both by tint and by a warning sign, so the user can find it and fix it. The window test should check all of this end to end.

Right now the grouped window test expects two game lines. One is the Tolvane game and one is the continuous "Another" game. That matches the model, which leaves the damaged file c.CivWarlordsSave out of the grouping. The model side is gaining a trailing "Not loaded" line. Its file's table row gets a failure message through Failure(row) and FailedRows(). TableModel now draws such a row in amber, puts a standard warning icon in its first column, and shows the reason as that cell's tooltip. So this window test has to expect three game lines. It also has to look at what the widget actually shows, not just the form.

I want the test to click the third line, index 2, and check that it becomes the only selection. Selecting it should narrow the table to the one damaged row, which is listed as failed at 0. The tooltip on that row's first cell should start with "c.CivWarlordsSave could not be loaded: ". I check only the start because the error text after it comes from the loader, and I would rather not tie the test to its exact wording. Then WidgetState should equal FormState. The test-side description now prints failed rows with their reasons, for both the form and the widget. On the widget side, a row with a decoration counts as failed, and it gets a "?" mark if its background is not amber. So this one comparison covers tint, sign and tooltip together, and it keeps failed rows apart from flagged ones.

The Ctrl+click that follows clears the selection before Alt+R. That click pointed at index 1. Now that index 2 is the selected line, it has to point at index 2, otherwise it would toggle the wrong row and the empty-selection check would fail. While I am here I will also move the QTextBrowser include into alphabetical order.